The combat and stage test fixtures each carry their own identical copies of four test helpers: writing a table from single-quoted JSON, answering a request kind, and collecting the requests of a kind or one member of each. The duplication invites drift. These helpers should live once, in the shared activity fixture, so every activity test can use them.

Today CombatFixture and StageFixture both derive from ActivityFixture. Each defines Table, Answer, All and Values, and the bodies are the same in both. Table wraps SetTable with Json. Answer replies to a key with a frame of the same name through f.game.Reply. All gathers the decoded fields of every request whose Key matches. Values maps All through JsonMemberInt64. These helpers only touch SetTable, Json and f.game, which ActivityFixture already provides, and protocol::JsonMemberInt64. Nothing ties them to combat or stages, so they belong in the base fixture. I am placing them next to Last and the count helper there, which do similar work.

Once they move, I delete the copies from both derived fixtures. CombatFixture keeps only Battles, and StageFixture keeps its constructor and DueEvent. Existing calls will resolve to the inherited versions unchanged. I should check that no other fixture derived from ActivityFixture defines helpers with the same names, since those would shadow the base versions. That is harmless if the bodies match, but confusing if they do not. No new test is needed: the existing combat and stage tests already exercise every helper, so they should build and pass as before.